Song tag reading gives us title, artist, album, the track number, cover and length, but nothing else that players show. It has no year, no genre, no track total, and no disc number or disc total. We want all of these read from every tag format we support: ID3v2.3 and 2.4, ID3v1, APE and RIFF INFO. A number and its total must always come from the same tag. A damaged value should be skipped so that the next tag can supply it. ID3's numbered and abbreviated genres should come out as readable names.

Today the reader walks the tags in order and fills each field only while it is still empty. There is a string Fill and an int Fill for the track. ID3v2 text goes through Id3v2Text, which takes the first clean text of the frames whose encoding byte is one of ID3v2's four encodings. It skips the others because TagLib would quietly read them as UTF-16 garbage. The track number is whatever comes before the slash. So I can add year, genre and disc in the same fill-if-empty pattern, but two of them need more care than a plain string.

Genre is the awkward one. A 2.3 TCON looks like "(17)Rock & Roll", a bare "17", or "(RX)"/"(CR)" for remix and cover. 2.4 writes the number and the refinement as separate fields, and TagLib splits "(4)Eurodisco" into the fields "4" and "Eurodisco". Id3v2Text only gives me the joined first text, so I need the clean field list of a frame. I'll pull the encoding check out into its own helper so the text and field readers share it. Then a genre parser can take the first textual refinement, or failing that, map the first number through ID3v1's genre list. A number outside that list, like 200, yields nothing. ID3v1's own genre byte goes through the same list, and 255 means no genre.

For track and disc I want a position parser that returns a number and a total. The total is kept only beside a valid number that it does not fall short of. So "5/3" gives 5 with no total, and "0/12" gives nothing at all. The fill for a position takes the number and total together, and only when the number is still zero. That way a total from APE can never be paired with an ID3v1 track. The existing int Fill stays for the year, which is four digits at the start of a date. "2004-05-06T10:00" and INFO's "2001-09-09" both give a year, and "19x9" gives nothing.

Edge cases I care about: a 2.4 tag carrying 2.3's TYER should still yield its year. A "(RX)" alone should read as "Remix". When every ID3v2 value is broken, ID3v1 should supply the year, genre and track, but with no total, since ID3v1 has none. A disc from TPOS "5/3" keeps its 5 and drops the total. APE keys arrive in mixed case ("Year", "GENRE"); TagLib probably normalises them, but the test should use mixed case to be sure.

Beyond the reader itself, the pure parsers need their own unit tests. The tests that damage individual frames need to know that TYER/TDRC/ICRD/YEAR, TCON/IGNR/GENRE and TPOS/DISC are now real fields rather than falling through to the cover bucket. Their well-formed fixtures should carry year, genre and disc so that damage is actually exercised.

The integration test should be one table of files, each checked for year, genre, track, track total, disc and disc total. It should cover 2.3 with a refined numeric genre and "n/total" positions, 2.4 with a full date and a bare numeric genre, 2.4 with the old year frame, a remix, and the fully damaged 2.3 tag backed by ID3v1. It should also cover APE, APE followed by ID3v1 (a disc from APE, a track from ID3v1 without a total, a bad ID3v1 year ignored), ID3v1 with genre 255, an INFO WAV, and an untagged file that yields all zeros and an empty genre.